When the maintenance run repairs an installation, the files it writes over come out with whatever owner, group and permission bits a newly made file gets. The installer keeps them. Repair should keep them too, so that an administrator's chmod or chgrp survives a repair.

Today keepOwnerAndMode is a member of BasicInstaller. stageMember calls it for an older member before any bytes are copied. It reads the old file's information, gives up quietly if the file has gone, copies owner and mode by handle, and treats ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED as no failure. The maintenance run's staging returns 0 right after the temp file is journaled and never does any of this. Rather than copy the body into MaintenanceRun, I'll move it next to move_without_replacing as a free function, keep_owner_and_mode<FS>, templated on FS only. Then both callers share it and the installer header loses the member declaration.

In MaintenanceRun I return its result from the staging step, passing the new handle s.handle, so the mode is set before any bytes go in. I also touch two nearby things. Renames that don't replace should go through move_without_replacing, not a bare MoveFileAt with flag 0. And finish should call comparer_.finished() so the last compared file is closed before anything is removed. Tests should pin down that a repaired file keeps a changed mode and group, and that a denied chown doesn't fail the run.